The service benchmark only measures tovrin-policy the way Postfix uses it: one long-lived process on a socket pair, answering request after request. Exim uses it differently. Exim's ${readsocket} opens a fresh Unix-socket connection for each request to tovrin-policy running as a listening daemon, and that path has no timings at all. The benchmark should also time the daemon answering good and forged tags, one connection per request, and compare it with a floor served the same way. When the benchmark runs as root, the daemons should run as nobody, as they would in real use.

Right now each contender owns its spawn_peer and a plain function pointer that takes that peer and a request. race calls c.ask(c.peer, c.request), and cleanup calls spawn_finish on each contender's peer. That design assumes every contender is a child talking over a socket pair. A daemon has no peer to hand to an ask function. Asking it means connecting to a socket path, writing the request, shutting the write side and reading until the end. The contender structure cannot express that, and that is why the Exim path is unmeasured.

I plan to change ask into a std::function from request to reply, so race no longer cares how a contender is reached. A small adapter, asked_by_postfix, wraps the existing policy_ask or socketmap_ask around a spawn_peer. A second adapter, asked_by_exim, captures a socket path and calls a readsocket-style client. That client needs to exist in the tests' Unix-client helper and follow Exim's sequence exactly: connect, request, shutdown of writing, read to the end. I still have to confirm that. Because the Postfix adapter captures its peer by reference, the peers can no longer live inside the contender aggregate. I will declare them as named locals first and build the contenders after them. Cleanup then walks the list of peers rather than the contenders, which also stops it depending on which contender used which peer.

The floor has to be a fair comparison. A hand-written accept loop would measure different overhead from tovrin-policy's own. So service-floor gets a policy-daemon mode that serves through the same daemon core, daemon_run with daemon_over and the policy request reader. Its answer logs and reads the secret exactly as the socket-pair floor does. I also change its answer function to take an output buffer, so both modes share one body. The daemon group races three contenders: the floor, a good tag and a forged tag. The good and forged contenders share one tovrin-policy daemon, because each request is its own connection anyway.

For privileges, when geteuid is 0 the daemons run as 65534. That means spawn_start needs a uid argument, and I will check that spawn_peer supports it. The secret is copied with cp -p into the benchmark's directory and chowned to nobody, and a 755 sockets folder is made and chowned to nobody so the daemons can bind there. When not root, nobody stays -1 and nothing is chowned. If a chown fails, the run ends with status 1.

The daemons start asynchronously, so racing immediately could hit a socket that does not exist yet. I will poll with stat for each socket path, up to 500 times at 10 ms, and fail with a clear message if either never appears. A daemon also does not exit when the benchmark closes its stdin. So before spawn_finish on each daemon I send it SIGTERM, otherwise the wait would hang.

Correctness is still pinned by race's check of each reply against reply_starts. For the daemons that is action=DUNNO for the floor and the good tag, and the refusal text for the forged tag. That check catches a daemon that answers wrongly or truncates its reply on the shutdown-driven read. The daemon group is reserved like the others, raced after the tagmaps, and reported last.